A command sent from the phone remote can wait a long time before it runs, for example while a modal dialog is open or a replay is running. When the window finally becomes free, the stale command still runs, even though the person holding the phone has moved on. Commands that waited too long should be dropped, and the phone should be told why. Words exchanged while a remote command runs should also be logged with origin "remote" so they can be told apart from local input.

Today `submit` replaces any older `pending_` and answers it "superseded", then schedules a run. `runPending` takes the job and executes it, however long it has been queued. To tell how stale a job is, I give `Pending` its own timer and start it in `submit`. Timing per job is simpler than tracking when the window last became idle. In `runPending` I check the elapsed time before setting `running_`. A job past the limit gets an "expired" answer with its id and a reason. It still emits `commandFinished` so observers see the outcome, and then calls `scheduleRun` so the loop keeps going. The limit is a 2000 ms constant held in a member, with a setter so tests need not sleep for two seconds. The comparison is strictly greater-than, so a job at exactly the limit still runs.

For origin tagging, I set the channel's origin to Remote around `execute` and restore the previous value afterwards. I guard the restore with a QPointer, because execution can destroy the link. Tests should check that a short limit plus a blocked run yields "expired" and no execution, that a prompt command runs normally, and that the origin is restored after the command.